The volume calls, GetVolumeInformationA and SetVolumeLabelA, end each call with their own private helper. That helper logs the call, and on an error it also sets the last error and returns FALSE. The file calls already have a helper that does the same job. Two copies of the same contract can drift apart, so the volume calls and the file calls could end up logging or failing in different ways. I want the volume calls to finish exactly as the file calls do, with one shared definition. Their outward behaviour must stay the same: the same return values, the same last-error codes and the same log lines.

Right now the volume source has a static volume_result. With a nonzero error it calls simi_set_last_error, logs the name and arguments with "FALSE GLE " followed by the number, and returns FALSE. Otherwise it logs "TRUE" and returns TRUE. The file-call source has a static file_result whose tail, as far as I can see, also logs "TRUE" and returns TRUE. It is probably the same logic for the error path too, but I should read it in full before I rely on that. The need here is simple: the project has two private copies of how a file or volume call ends, and nothing outside either file can reach them.

I could move file_result into a shared header as an inline function, or copy it again. Instead I'll declare fs_call_result in the shared fs header, beside fs_root_letter and fs_drive_geometry. The header comment will say it is "a file or volume call's end". I'll define it in the file-call source as a thin forward to file_result. That leaves every existing file_result call untouched and the static stays where it is. The volume code gets one public entry point, and there is a single body to maintain. Renaming every file_result caller would be a wider change than this needs.

In the volume source I'll delete volume_result and route every exit through fs_call_result. That covers the injected SIM_VOLUME fault, the error from volume_root, the VOLUME_ERROR_BAD_LENGTH path when a label or filesystem name doesn't fit, the ERROR_ACCESS_DENIED from sim_set_medium_label, and the success path with error 0. The fault code is still cast to DWORD. I also need to check that GetVolumeInformationA's later success return, below the part I'm editing, doesn't still use volume_result, or the build breaks. The edge case I care about is whether the error path in file_result matches exactly: setting the last error before logging, and the exact "FALSE GLE " text. If anything parses or compares those logs, any difference in wording would show up.

For tests, the existing floppy tests already call SetVolumeLabelA through ASSERT_TRUE. I'm tidying those into helpers: one_piece_set_and_another_disk, fresh_desk and joins_back. They replace repeated setup, ejecting and joining, so the tests keep exercising the shared path. A test should pin down that SetVolumeLabelA on a drive with a medium returns TRUE. It should also check that the error cases still return FALSE with the expected last error, such as ERROR_NOT_READY on an empty drive.